Transcribing a long audio file is slow because its segments go to the speech service one at a time, even when the local service has several workers that could decode them at once. Segments should be sent in parallel, up to what the service can handle, so long files finish sooner.

Today the protocol header knows only two request ids, TokenRequest at 0 and RecognitionRequest at 2. The window tracks a single requestInFlight flag with one requestGeneration, so only one recognition reply can be matched to the run at a time. To run segments in parallel, each reply has to say which segment it answers. I give segment k the id 2 + k, so a file with one segment still uses id 2. segmentOfRequest maps the id back, returning -1 for the token id and for the new HealthRequest id at 1. That is why health slots in at 1 and the recognition range starts at 2. A separate segment field in the HTTP client would also work, but the client already carries an int id through to the slots.

To decide how many requests to send at once, a local deployment with parallelRequests at 0 asks GET /healthz. decodeHealthWorkers reads "workers" there. It returns 0 when the body does not parse or the field is not an int, and it clamps negative values to 0. The caller then takes at least 1. On the window side, requestsInFlight becomes a map from id to run generation, and uploads is cleared in endRun. Tests should pin down the id round trip, the health parsing fallbacks, and that text assembled out of order still lands in segment order.